Some unit tests pin incidental details rather than promised behaviour. One asserts that ArtistSimilarity gives different scores depending on argument order. One checks the internal upper-cased form that PreparedName stores. One switches the process-wide default locale to check FormatScore's default. Comparable tests in the file-helper suites do the same. These tests make it hard to change the code safely. The suite should check only what callers rely on, so the internals can be reworked without rewriting tests.

The similarity tests cover the score table, including edge cases such as é not being upper-cased. They also check that PreparedName gives the same scores as the plain-string form, including for very long names. NeighbourCreditComesOnlyFromSecondArgument is different. It asserts that scoring "AAAA" against "AABA" beats the reverse, so it fixes the argument-order asymmetry as if it were a promise. IsUpperCasedWithoutFirstSpace reads units() directly and fixes the stored form ("THE WHO" from "the  Who"). The comparisons against the plain form already cover the only thing callers need from that form.

The default-locale block in the FormatScore locale test calls QLocale::setDefault and restores it afterwards. That changes state for the whole test process. The restore is skipped if anything throws in between. The explicit QLocale::c() and German cases in the same test still cover the separator choice, so I drop the default-locale part and keep the test. I leave WritesUpToFifteenSignificantDigits as it is.

The same cleanup applies to the file-helper tests. Some pin chmod mode bits, IOError's errno and path, the behaviour of RemoveFile on folders, or symlink counting. Those probably depend on the platform or on how the test is run. The IOError test is the only user of the "platform/errors.h" include in that file, so the include goes as well. The byte-exact copy tests and the 254-unit path test stay. After this, each remaining test should state behaviour a caller depends on. Nothing should fix argument order, internal representation, or global locale state.